The bounded-reader header declares its own failure helper, `Fail`, which every picture reader (RLA, GIF, CUT, SGI, Autodesk, Photo-CD and others) calls to raise a picture error. I want all readers to raise that error through the library's shared picture-error entry point instead. That leaves one way to report a damaged file, and the reader header no longer carries a private duplicate.

In DecodeRLA, an unsupported channel count (not 3 or 4), a non-positive width and a row that decodes to fewer than `width` samples each call `Fail` with kNotRLA or kStreamReadError. `Fail` is a [[noreturn]] wrapper declared in the bounded-reader header, whose comment says it "raises the library's picture error". The wrapper does nothing beyond that, so callers can go straight to the shared raising function from imageformats/picture_error.h. The header will include that file and drop the `Fail` declaration, and BoundedReader::fail will forward to RaisePictureError too.

The other option is to keep `Fail` as a thin alias. That would leave two names for the same action, so I'd rather replace every call site. The readers for GIF, CUT, SGI, Autodesk and PCD need the same mechanical edit. The definition of `Fail` in its source file probably needs removing, and I'll search for remaining callers so nothing fails to link. Messages and conditions stay the same. A test should check that a truncated RLA row, or a width of zero or less, still produces the kNotRLA or kStreamReadError text.